During a restore run, every pack is fetched by writing a received file to the temporary folder. Afterwards that file is read and deleted, even when the pack is tiny and the engine runs in this same process. Small packs should reach the restore run in memory with no file on disk. Large packs, and every other fetch, should still come as files.

Today `get_pack_by_id` always hands back a file name. The restore path calls it, extracts from that file and then deletes it. For a small pack served by the engine in this same process, this is a write and a delete of a temporary file for nothing. I will add a second entry point beside `get_pack_by_id`. It returns a small struct that either holds the whole pack as bytes or names the received file, and it says which. The caller owns the file only in the file case and deletes it. I am not changing `get_pack_by_id` in place. Other callers, and `get_pack` for the current pack, should keep getting a file, so they keep their signatures.

Edge cases: a cancelled fetch must keep neither bytes nor a file. A failed fetch must not report in-memory. The restore code has to branch between an in-memory extract and a file extract, and delete the file only when one exists. Tests should pin down four things. A small pack arrives in memory with bytes equal to the stored pack, and the temporary folder is unchanged. A pack over the handoff limit arrives as a file. `get_pack_by_id` still yields a file. A cancelled fetch leaves no leftover handoff and no temporary file.